The check that tells whether a causal is set up for withholding tax holds its own inline SQL against CGP4_DUEBILFILTRI. The window and the stored-parameter validation now need to ask the same question. The query should live in one shared place so that every caller uses the same rule and cannot drift apart.

Today LedgerChecks::IsCausalePerRitenute first rejects a causal whose trimmed text is empty or not an integer. It then builds a SELECT TOP 1 by string concatenation. The query looks for a CGP4_DUEBILFILTRI row with that causal, CGP4_IDCHECK_CGP2 = 30 and CGP4_CHECKED = 1, and the method returns true when the record count is at least one. The stored-parameter checks are being reworked to apply the window's rules, and they call this method. Other code probably needs the same question answered, so keeping the SQL text private to this one method invites copies.

I will move the statement into a DueBilStatements helper, causalWithWithholding, which takes the trimmed causal. The numeric guard stays in this method so the helper never receives anything but an integer. The Execute call with limit 1 and the at-least-one check stay as they are, so behaviour should not change. A test should pin that a causal with a checked id-30 filter reports true, while an unchecked row, a missing row, an empty code or a non-numeric code report false.